The Kelmet configurator's main window is one Qt widget. It builds the controls and also holds the logic that talks to the button: the environment, the controller, the connection state and the auto-test frame. The texts are kept inside the Qt layer too. We want the window and the logic as separate parts. The logic should be reachable from the window, and the shared texts should live outside the Qt-specific folder. Then each part can be reasoned about and tested on its own terms. The simulator end-to-end test must keep working against the new arrangement.

Today this test builds a TKelmetMainForm from configurator/qt/KelmetMainForm.h. It sets form->Env (Loop, PortFactory, Source, ProgramPath, LogDir) directly on the widget and calls form->OnFormCreate() to start. The disconnect test waits on form->DeviceConnected. It also includes configurator/qt/KelmetTexts.h for the texts::kDisconnected and texts::kConnectRequest strings it compares against. All of that assumes one object that is both the widget and the logic.

The split turns TKelmetWindow into the QWidget that builds the controls. The window constructor creates the logic object last, as a TKelmetMainForm taking the window by reference, because that object shows itself through the controls made just before it. The window exposes the logic through Form(). The texts header moves to configurator/KelmetTexts.h, outside the qt folder, so the logic side can probably use it without depending on Qt-specific paths. In this test, that means including the new window header and the moved texts header. The fixture holds a std::unique_ptr<TKelmetWindow>. Every use of Env, OnFormCreate and DeviceConnected goes through form->Form(). Widget accesses such as ModelInfoEdit and MessageBoxHandler stay on the window, since the window keeps the controls and the message-box hook.

I could have the window forward Env, OnFormCreate and DeviceConnected so that the tests don't change. That would blur the separation the change is meant to make visible. Going through Form() makes it plain which side each check touches. The other rig and workflow tests follow the same pattern, including controller() returning *form.Form().Controller. The workflow test's includes also need the moved AutoTests and texts headers.

The edge case is construction order. Form() must be valid right after construction, because NewForm sets Env before Start calls OnFormCreate. The window builds the logic at the end of its constructor, so that holds. The test should still pin down the same behaviour: the button is followed when pulled out, the connection and status texts match the shared strings, and the model info is cleared. That shows the split changed no behaviour.